The ending sequence source, and several other files, do not match the formatting we want the project to follow. Trailing comments are pushed to arbitrary columns, short switch cases take three lines each, tables and declarations wrap earlier than needed, and the layout differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files brought into the agreed layout so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the ending code is laid out by hand. The step constants at the top have their trailing comments pushed out to one far column, even across lines that belong to different groups. The switch in StepRollStates and the one in UpdateEnding give every short case its own label line, call line and break line. The kStrips table wraps after three entries per row. The kStaffPaths initializer breaks right after the opening brace. None of this is wrong, but it is not what the formatter produces, so any run over the file rewrites these spots.

The cause is drift between hand formatting and the formatter's rules. Those rules allow a wider line than the old wrapping assumed. They put short case bodies on the same line as the label. They align trailing comments only within a run of consecutive commented lines. That last rule is why the constants split into two aligned groups. kFadeInStep, kCoverStep and kLogoStep share one comment column. kStripRise, kCoverFrames and kRollFrames share another, because kMessageInStep and kMessageOutStep carry no comments and break the run.

I will apply the formatter rather than hand-edit toward it. Hand edits would just drift again, and the point is that a later run is a no-op. The same pass touches the other files that were formatted by hand. That covers joining function declarations that fit on one wider line, such as LoadNumbered, ApplyStandLine, ReadArchiveBytes and MakeArchiveNameKey. It also covers realigning struct member comments per block in the conversation and archive headers. I am deliberately not mixing in renames or logic tweaks, so the whole change stays reviewable as whitespace only.

A few spots need a careful look after formatting. The ENDING_FADE_OUT case must stay multi-line, since its body is an if with an early return and not a single call. The shared labels ENDING_ROLL and ENDING_ROLL_END must still fall through to ENDING_FINAL's call to StepRollStates. The kStrips entries must keep their values and order. Only the row breaks change, now four entries per row, and ENDING_STRIP_COUNT still has to match the entry count. The kCharaPaths initializer already fits the layout and should come out untouched. Comments must keep their text word for word, including the frame counts in the constant notes.

Beyond the files I know about, other sources in the project probably have the same drift. I still need to run the formatter across the tree to see what else moves, rather than assume these are the only ones. If the formatter's settings are not yet checked in where everyone's editor picks them up, that needs a look too. Otherwise the drift will simply come back.

For verification, behaviour is the thing to pin down. The build should produce the same code, and the ending should play exactly as before. That means the same fade timings, the same strip positions, and accept still skipping to the end of the final picture. The formatting check itself should be repeatable. Running the formatter in check mode over the touched files should report no differences, and that is worth wiring into whatever pre-merge checks exist so the layout stays settled.